The seven-weekday mask (0x7f) is written out separately in many places. Some are file-local constants under different names, some are bare literals. These include recurrence evaluation, the recurrence dialog, filters, rule writing, the balance engine and JSON export. They could drift apart and are hard to audit. Every place should use one shared definition of "all seven weekdays", and behaviour should stay exactly the same.

In this file, LastWeekModeQualifies and FifthWeekModeQualifies each mask beta.dayBits with a file-local kWeekdayBits of 0x7f. They use it to decide whether to fall back to MonthFallback when neither the date grid nor any weekday is set. Other files do the same job in their own ways. One has kWeekdayMask and one has its own kWeekdayBits. WeeklyQualifies uses a bare 0x7f, and rule writing, nxqual and JSON export use 0x7f or 0x7Fu. I am replacing all of them with the shared kEveryWeekdayBits, which I expect to be visible here through an existing header. I still need to check that. I also need to confirm it equals 0x7f and has a type that keeps the uint8_t assignments, such as weekdays in WeeklyQualifies and IsDoableNow, free of narrowing warnings.

I am keeping kGridBits local, because the date grid is a separate concept and not part of this cleanup. This is purely a refactor, so the existing tests should pass unchanged. To pin it down, a test can check that kEveryWeekdayBits == 0x7f. Another can check that a monthly last-week or fifth-week rule with no dates and no weekdays still takes the MonthFallback path. A third can check that setting only bit 7 of dayBits is still ignored.